Every window builds its own icons, face and button pictures, sign pictures and arrow cursor from the compiled-in figures. Opening many windows this way fills Qt's pixmap cache with renderings that are never used again. These pictures should be made once and shared by all windows for the whole run.

Today the windows call Controlli::figuraMemorizzata and Controlli::cursoreFreccia each time they are built. Every new window wraps the result in a fresh QIcon, so Qt caches a new rendering per window, and the old renderings just sit in the pixmap cache. The fix is a single cache of icons, pictures and the cursor that lives as long as the program. Programma already owns StatoCondiviso and builds the Contesto that every window receives. So I give it a FigureMemorizzate member and pass a reference to it through Contesto, next to figure and stato. A static or global cache would also work, but this keeps ownership explicit and its lifetime tied to Programma.

Member order matters. memorizzate_ is declared before ctx_, so it is already constructed when ctx_ binds its reference to it. The ctx_ initializer gains the extra argument in the position Contesto's fields expect, between figure and stato. The call sites in FormAvvio, FormMenu, FinestraEsercizio and TipoRotazione switch to ctx.memorizzate, and the old Controlli helpers probably need a look for removal. A test should check that asking twice for the same name returns the same cached icon, and that every window built through the Contesto reads from that one shared cache.